Decoding pictures ahead at start-up has no memory limit. Every listed file is decoded and kept until a load takes it, so a large set of start-up pictures can hold a large amount of decoded pixels at once. The wanted outcome is a limit on the bytes held by prefetched pictures, with a sensible default that tests can lower. A load must never wait on that limit: when a picture is held back, the load decodes it itself. The start-up test should still show that every picture it names gets loaded, with the default limit and with a tiny one.

Right now ofPrefetchPictures puts every listed file in a queue for a few worker threads. Each decoded result stays until ofLoadImage takes it or ofDropPrefetchedPictures frees it, and nothing counts the memory involved. The start-up test prefetches the list from the shipped data folder and then runs setup's steps in order: loadPaintResources, constructing Uzi and Draw, loadBrushes, and chooseFirstPicture. It checks that the held count ends at zero. It is parameterised only on live mode.

I want a byte cap, OF_PREFETCH_BYTE_CAP, with ofSetPrefetchByteCap so tests can set it smaller. The cap has to cover both the decoded pictures nobody has taken and those still being decoded. That means a picture's size must be known before it is decoded, and the header can supply it: 3 bytes a pixel for JPEG, 4 for other formats. When the header gives no size, or the picture alone is bigger than the cap, I still decode one picture when nothing else is held, so prefetching never stops completely. I considered letting a load wait until the cap frees room, but a load that arrives behind a held-back file could then stall start-up. Instead, a load of a file that is still waiting decodes it itself, as it already does for a file no worker has reached yet. Dropping must also end workers that are waiting for room, or teardown would hang. I will expose `bytes` and `heldBack` in ofPrefetchCount so tests can see what is happening.

For this test I turn the parameter into a tuple of live mode and cap, and combine Bool with the default cap and a cap of 1. A cap of 1 byte means at most one picture is held at a time, which exercises the path where a load decodes a held-back picture itself. TearDown must put the cap back to the default so it does not affect other suites. The checks do not change: held returns to zero and imgpath is black.jpg in live mode, otherwise banks[0][0]. I wrap the load steps in withinSeconds(60, …) so a deadlock fails the test instead of hanging it. Inside that block I clear uziScene before the local Uzi is destroyed.

Another prefetch test should pin the arithmetic down. Use eight same-size JPEGs and a cap of two and a half pictures. The bytes held must never go past the cap, exactly two pictures should settle, and taking one should let exactly one more decode. A load of the last picture, held back behind the cap, must come back promptly with the same pixels a plain load gives. Dropping must finish in bounded time.